Two gaps in how the store handles revocation lists.

First, a list signer is judged only by key usage and CA status. A stored certificate that holds a critical extension the store does not process can still sign lists. That should stop. A cRLSign bit that sits only in the unused bits of the key usage must not count either.

Second, a list's thumb is always worked out by re-encoding the to-be-signed part. When the received octets are already that encoding, they should be hashed as received. The thumb must stay the same whatever form the list arrived in.

Today `MaySignLists` looks only at the candidate's key usage and CA status. If there is one, it wants cRLSign. If there is none, it wants a CA. `PrepareCrlInfo` always runs `EncodeDer` over the decoded `TBSCertList` and takes the SHA-1 of the result as the list's thumb. On the signer side, a certificate that the chain import refuses for a critical extension can still sit in MYCERT, since a store filled by other means may hold one. Nothing at list import then stops it signing. I want `MaySignLists` to refuse any candidate that `CheckCriticalExtensions` rejects before it looks at key usage. I also want a test that proves cRLSign found only in the padding bits is not read as cRLSign.

For the thumb, I could simply hash the octets received. That breaks the thumb's meaning, though. A list written with critical FALSE spelled out, a BOOLEAN TRUE other than FF, an empty SEQUENCE for absent entries, a long-form length, or an object identifier arc with a leading 80 decodes fine but is not DER. Hashing those octets would give a thumb different from that of the same list in DER. So the rule is this: hash the received octets only when `IsWrittenBackAsReceived` says the codec would write them back unchanged, and otherwise encode again as now. `PrepareCrlInfo` gains the received pointer and length, defaulting to null and 0. With those defaults, callers I have not touched fall back to re-encoding, which is what happens today. `ImportCrl` and the tool's `StoreImport` pass the `toBeSigned` value octets.

The signer test needs a new helper. The old `StoreRowWithoutKeyUsage` assumed the only refusal was `QLK_E_KEY_USAGE`, returned when the list element could not even be formed. Now `as_crit` forms fine, and its refusal shows up only when the chain is verified. So `StoreRowDirectly` takes the expected refusal. When `Named` yields an element it checks `Qlk_VerifyCertChain`, and otherwise it checks the formation code. It then writes the row directly, as before.

The case table switches from a key-usage flag to that refusal code, with 0 meaning the chain import takes the certificate. `as_pad` is taken by the chain import but must fail list import with `QLK_E_CRL_SIGNER_NOT_ALLOWED`. `as_crit` is refused by the chain import with `QLK_E_CERT_CRITICAL_EXTENSION` and must also be disallowed as a signer. The existing cases keep their expectations.

For the thumb I want a test independent of any store. It builds small to-be-signed parts by hand, each varying one non-DER feature, plus a DER baseline and a DER one with critical TRUE. For each it should pin down four things:
- the part decodes;
- `IsWrittenBackAsReceived` gives the expected answer;
- `PrepareCrlInfo` succeeds;
- the thumb equals the SHA-1 of `EncodeDer`'s output.

When the input is DER, the test should also check that the encoding equals the input byte for byte. Real lists from the test PKI are checked the same way: the plain list, the long one, `crl_goodca`, and the ones carrying unknown extensions. Their `toBeSigned` octets should all count as written back unchanged. The long list matters most here, since there the shortcut saves a large re-encode.

Edge cases I need to keep in mind: a null `received` with n 0 must go down the re-encode path, not hash nothing. The entry-list output must still be freed on every path. A failed encoding still logs and returns `QLK_E_CRL_DECODE`. Other call sites of `PrepareCrlInfo` probably need a look, to decide whether they too should pass the received octets.